The declaration of the file-index parser says what it checks but not what it tolerates or refuses otherwise. Its comment should spell out the whole contract, including the new refusal of oversized index text, so that the manifest writer and the delta updater agree on it.

Today the comment on parseFileIndex lists the checks: known format, extraction-style paths, no duplicates, no file below another, known kinds and methods, and entries inside the archive's size. It says nothing about how lenient the reader is. Callers such as the delta update have to guess whether member names match loosely, whether unknown members or upper-case digests break parsing, and whether entry order matters. The parser now also refuses text larger than kFileIndexLimit before it parses anything. The manifest builder checks the same limit, so it never writes an index that launchers would refuse for its size. That limit belongs in the documented contract.

Only the comment changes here. It should state that member names are exact, unknown members are ignored, digests may use either case, and entries come back sorted whatever order they arrive in. It should also say that errors begin with "Dateiindex: " and name the entry. I still need to confirm that the implementation really does each of these, so that the comment is not promising more than the code. The test should pin the size refusal exactly, with "Dateiindex: größer als 67108864 Bytes" for text one byte over the limit.